Today, building a thumbnail or a preview pulls the document's stored picture out through files in a scratch folder under the temp path, and every caller has to supply that folder. Thumbnails should be read entirely in memory, with nothing written to disk, so that the KIO plugin and the test helpers stop depending on a temporary directory.

Right now `LoadStoredThumbnail` takes the document path, a size and a `scratchFolder`. The extractors work on paths, so it makes a private folder inside the scratch folder, writes the picture there, decodes it from that file and removes the folder before returning. The KIO thumb creator and the `Compare` helper in this test file both pass `QDir::tempPath()`, encoded, as that scratch folder. I am moving the reading into memory: `Shrink` decodes from a stored picture through `PicturePixels`, and the scratch parameter goes away. Keeping the parameter and just ignoring it would leave callers building a temp path for nothing, so I drop it instead.

In `Compare` that leaves just the path and size. The status check, the kWritten requirement and the size comparison all stay as they are. I still need to check whether this file uses `QDir` for anything else before I drop its include. The plugin loses its `QDir` include. The controller's `cacheDir` setting and the cache-emptiness tests no longer make sense and go too. Tests should confirm that previews still match what our code produces and that no file appears anywhere.